When every frame of a serial firmware transfer is accepted but a step fails on the way, the function does report failure, but the technician sees no message at all. They may believe the unit is fine. A failed transfer should always tell them to reupload the firmware.

SendFirmwareSer already returns false when `counted.count` is non-zero, even if every verdict was an accept. It does this by returning `result && counted.count == 0`. That makes the return value right, but nothing tells the technician. The only trace is the log entry. The tests for SendFirmwareSer and LoadAndSendFirmwareSer even assert that `prompts.messages` stays empty. I want a failed transfer to always show an error, so I'll add a `Transfer::UnconfirmedText` string next to the other transfer texts. It points at ErrorLog.txt and asks for a reupload. When `result` is still true but the count is above zero, I'll flip `result` to false and ShowError that text. A path that already failed is left alone and gets no second message.

The LoadAndSendFirmwareSer test should show exactly one prompt with that text, with no success or not-reset text after it. The SendFirmwareSer test also checks that the icon is `Icon::Error`. In that test `failInputNumber` becomes 2, because the first input() only clears stale bytes. Probably that way the failure hits the first verdict read.